The benchmark for the exact engine on smoothed, enlarged DS screens only measures a full two-screen picture (256 x 384). Many games show text on only one screen, so we have no figure for reading a single 256 x 192 screen. That leaves no way to tell whether reading time grows roughly in proportion to picture area or has a large fixed cost per read. Please let the benchmark measure both one and two screens for the small and large fonts at 3x enlargement, and keep the 2x enlargement case on two screens.

Right now `ReadSmoothedScreens` builds one `Picture` of `kScreenWidth` by `kScreenHeight`, with the height fixed at 384, which is both DS screens stacked. It fills it with `kLines` (20) lines of text from `ScreenText`. It takes the font size and the enlargement from `state.range(0)` and `state.range(1)`, and three argument pairs are registered. The picture size is fixed at compile time, so there is no single-screen case to compare against.

The cleanest fix is to add the screen count as a third benchmark argument rather than writing a second benchmark function. With a second function, the font setup, rendering, the read loop and the counters would all be duplicated. I set `kScreenHeight` to one screen, 192, and replace `kLines` with `kLinesPerScreen` at 10. That keeps text density per screen unchanged: 10 lines at a `kLineFeed` of 18 is the same share of each screen as 20 lines over 384. `ScreenText` gains a line-count parameter so the caller passes `kLinesPerScreen * screens`. Because the function draws from its generator state in order, the first screen's text probably stays the same whether one or two screens are requested. That makes the comparison fairer.

The resize call currently multiplies the kScreen constants. Once the height depends on the screen count, those constants would give the wrong size. I base it on `screen.width` and `screen.height` instead, so the enlarged picture always matches what was drawn. The rect covering the whole picture already derives from `picture.width` and `picture.height`, so it needs no change.

On registration, I keep the 3x enlargement with both the 3,500 and 57,000 glyph fonts, each at one and two screens. I also keep the 2x case with the small font at two screens, so the existing measurement carries on under its new argument list. I add a comment naming the three arguments in order, because `Args` tuples are otherwise opaque. The file's opening comment also claims both screens are drawn, so I reword it to say one screen or both.

Edge cases: drawing starts at offset 4,4, and 10 lines of 18 pixels fit within 192. I should still check that `ScreenText` does not wrap or produce lines that spill past the bottom. The characters and placeholders counters should scale with the screen count, and the placeholder count should stay at the same level per screen. Since this is a benchmark, the useful checks are that every argument set runs without `SkipWithError`, and that the two-screen results for the kept configurations agree with what was reported before.